Planning a decompression pass depends on two headers today: the plan type and table choice are reached through PassPlan, while the function that prepares the plan lives in RomPlan. Callers should use one coherent planning API for both decompression and compression, and ask the plan whether it succeeded rather than inspecting its refusal text.

Right now this decompress entry point includes passplan.h alongside romplan.h. It builds a PassPlan::Plan from RomPlan::prepare, chooses the table with PassPlan::TableChoice::at(address, false), and bails out when plan.refusal is non-empty. That last check assumes the refusal is a string. As refusals become structured values with a kind, a text and an input, an emptiness test stops being meaningful. Once the plan types live in RomPlan, the caller should use RomPlan::Plan and RomPlan::TableChoice, ask plan.ok(), and drop the passplan.h include.

I keep the surrounding behaviour as it is. FileTable::startsWithExpectedEntry still runs first, the output image is still fresh, a refused plan still returns early, and DecompressionJob::run still gets the plan. The benchmark and the round-trip helper that use the same pattern need the same edit. A test should confirm that a refused table still produces no decompression.